The PNG encoder is told to use the render's thread count only in the velk3d and velk2000 commands. Any other command that writes images through the shared apply path probably compresses with the default setting instead. Every command's PNG output should use the same thread count as the render.

RunVelk3d and RunVelk2000 each copy c.args.threads into c.args.encode.threads, next to setting their own o.threads. Both then hand off to ApplyFiles, which is the common entry for a single image and for a batch with --out-dir through RunBatch. So the encoder's thread count depends on each command remembering that one line. A command that forgets it, or any new one, loses the setting without any sign. The encode settings belong to ApplyArgs, not to either command's options, so ApplyFiles is the natural place to set it. It receives args by non-const reference. I set it first, before the --out-dir branch and the format check, so the batch path and the single-file path both see it. The two per-command copies then go, but o.threads stays as it is.

I still need to check that no command sets encode.threads to something of its own before calling ApplyFiles, because it would now be overwritten. A test should run a command other than velk3d or velk2000 with an explicit --threads and confirm the encoder gets that count. It should also confirm that single-file and batch output both honour it.